The ProgramGlobals thread-count tests break under the thread sanitizer. When the process starts its first new thread, the sanitizer also starts a background thread of its own that never goes away. That thread then looks like a leaked program thread. The baseline count needs to account for it so the tests pass both with and without the sanitizer.

Both tests record a baseline with ThreadCount() before building ProgramGlobals. They then expect the count to rise while the program runs and, probably through ThreadCountBecomes, to settle back to that baseline afterwards. Under the thread sanitizer, the first std::thread the process creates also brings up the sanitizer's own long-lived thread. If that first thread is the queue's feeder inside ProgramGlobals, the extra sanitizer thread is still there after everything is joined. The count never returns to the baseline, and the test fails or times out.

I'll add a helper, ThreadCountBeforeStart, that starts and joins an empty std::thread and only then reads ThreadCount(). That way the sanitizer thread, if there is one, already exists when the baseline is taken. Without the sanitizer this costs one short-lived thread that is already joined, so the baseline stays the same. I prefer this to loosening the comparison with a slack of one, because a slack could hide a real leaked thread. Both tests switch to the helper. The existing checks, that the count goes up during the run and comes back to the baseline afterwards, stay as they are and need no new assertions.